This merger test file keeps its own helper for reading a process's resident memory and peak from /proc. It also keeps its own flag saying whether peak memory means anything under AddressSanitizer. Other tests and benches now need the same memory check, so the logic should live in one shared place and this file should use it, with no change in behaviour.

Today this test reads /proc/<pid>/status with an ifstream. It scans for the line that starts with the key and a colon and returns the kB value times 1024, or 0 if no line matches. Next to it sits kPeakTells, which is false under __SANITIZE_ADDRESS__ because freed memory waits in the sanitizer's quarantine. The buffer node's memory checks are probably heading the same way, since the bench now measures peak memory for the mixed scan too. A second copy would drift, so I am moving both the reader and the flag into a shared kel_test header, proc_status.hpp, as kel_test::status_bytes and kel_test::kPeakTells.

This file then needs only using-declarations. Those keep every call site unchanged. I also drop the <fstream> include, since its only use here was the helper. The shared version must keep the exact parse, including the 0 for a missing key, and the same sanitizer condition, or this test's assertions would change. Existing tests that call status_bytes already pin the behaviour, so I add no new test.